When the window starts, the saved task history is read on a worker after the window is built. If a save is asked for before that reading finishes, it can write the page's near-empty task list over the file and lose every stored task. Two ways trigger this: closing the window right away, since closing saves, or a task being reported early. A save asked for before the history arrives must leave the file alone. Once the history is in, the early task should be saved together with the stored ones, so the next start lists all of them.

Today the window comes up first, and the history reading runs on a worker. Until it finishes, the task list holds only what has arrived since start: nothing, or a task the engine reported early. Both `window->close()` and `workspace().persist_history()` probably queue a history write of whatever the page holds at that moment. A write run before the reading completes therefore replaces the stored tasks with that partial list. Closing right after start loses the whole history.

I want saves to wait on the reading. The simplest choice that still allows a quick close is probably to write nothing while the history is not yet in. Once it is in, the merged list, stored tasks plus anything reported early, is what gets persisted on the next save. I prefer this to refusing the close or dropping early reports, because the user should be able to close at once, and an early task should not be lost. `persist_history()` should still return true here, since deferring the save is not a failure. I still need to check how the workspace learns that the reading finished, and whether the close path lets that reading and its follow-up save finish before the window goes away.

The test should store three tasks and record the file's bytes. It then opens the window without running the reading and covers two cases. In the first, it closes at once. In the second, the engine reports an early task and the test asks for a save. In both cases, after the writer runs its jobs, the file must be byte-identical. In the early-task case, it then runs the reading and settles, and the file must then load four tasks. Finally a fresh start must list three or four tasks to match. Looping over both cases with `SCOPED_TRACE` keeps any failure attributed to its case.